When the program runs from the command line, its refusal, warning and fault messages still say "Нажмите «Ввод данных»…" or "ответьте «Нет»". That advice names buttons and a dialogue that a terminal user does not have. The same messages read in the window are fine. Each message should end with advice in the words of the place where it is read. In the window it should name the buttons. On the command line it should name the options to rerun with: --step, --precision, --start, --end, --closed-form.

An arithmetic overflow in the series also gives no advice today. It should say what value grew too large and what to change.

Today ReasonMessage, WarningMessage, FaultMessage and TellOutcome build one text for every reader. The closing advice comes from fixed strings such as kShorterRangeAdvice and kLargerStepAdvice, and those are written for the window. The command-line paths in Print and PrintTerms call the same functions, so a terminal user is told to press «Ввод данных». FaultMessage only names the operation and says whether earlier lines were kept. For an overflow while computing the series it does not say what to change.

I want each message function to know where it is read, so I'll add a ReadIn parameter with two values, Window and CommandLine, defaulting to Window so existing callers and the header examples keep their text. The other route would be to translate the text afterwards, in the command-line layer, by replacing phrases. That is brittle and would break whenever a sentence changes. Instead, every advice constant becomes a pair that holds the window wording and the option wording side by side, with a small accessor that picks one by place. This keeps the two wordings next to each other, so they are edited together.

Each advice needs its command-line counterpart. The formula advice, which tells the user to answer «Нет», becomes --closed-form. The zero step, non-positive precision, smaller precision and smaller-number cases each get an option-based wording. I'll add overflow advice: overflow while summing the series suggests a smaller |Х|, a larger precision, or the closed form. An overflow of Х itself during the sweep gets its own advice about smaller start, end and step, and other operations fall back to changing the entered values. The header example for FaultMessage grows the new advice line. Print and PrintTerms must pass ReadIn::CommandLine everywhere they build a message, including the PrecisionNotPositive refusal in PrintTerms.

Tests should check that six reasons, three warnings and five overflow operations (all but division) in command-line form lack "Нажмите", "«Ввод данных»" and "ответьте". They should also check that it contains "апустите снова с ", which covers both capitalisations, plus an option beginning " --". One test should pin the exact zero-step text. Another should confirm that multiplication, division and power overflows mention a smaller |Х| and a larger precision.